Copying mail between IMAP accounts is slow to get started when the source has many folders. Today the survey opens every folder read-only and searches it, one folder after another, before anything is copied. The copy then creates each target folder just before that folder's messages, each CREATE waiting for its own reply. Also, MULTIAPPEND batch sizes start again at one message in every folder. We want the survey and the folder creation to take far fewer round trips. We also want batch sizes to keep growing across folders, so runs with many small folders go faster.

Right now `survey()` walks `folder_list_` and, for each real folder, sends `examine(name)` and waits, then searches, so the cost grows with folders times round trip. In pass 2, the loop over `work_` computes `target_folder_name` for each entry and calls `create_target_folder` just before copying. Each CREATE costs a full wait. Batches also restart from one message per folder, so a run of many small folders hardly ever reaches the 50-message batches.

When a folder's every message is chosen, a STATUS with MESSAGES, UIDNEXT and UIDVALIDITY tells me enough. MESSAGES gives the count, UIDVALIDITY is what the delta check needs, and UIDNEXT bounds the later UID search, so messages that arrive after the survey are not taken. STATUS can be pipelined across all folders in one pass. The entry then carries `uid_next` and `counted`, and `size()` returns `counted` for it. Such a folder is opened and its UIDs below `uid_next` are searched only when it is copied. A folder that the filters' query narrows must still be EXAMINEd and searched up front. If STATUS gives no answer for a folder, I fall back to EXAMINE. That way a folder that cannot be opened still fails, or is passed over, exactly as before.

For creation, I name every entry's target folder once and store it in `target_folder`. Then I send all the CREATEs at once and wait on the tickets afterwards. A refused CREATE is still ignored unless the connection dropped. If a stop arrives during the survey, I send only the first CREATE. Batch growth moves to run scope, though a batch still holds one folder's messages. The scripted tests need updating: the source now sees STATUS first, then EXAMINE and `UID SEARCH UID 1:n` at copy time. A test should pin down that order and the tag numbering, and that the bound comes from UIDNEXT.